The headless host can only produce an animated GIF built from every K-th frame, and it always paints the fixed dark grey canvas behind the sources. Users also want a full-frame-rate video (WebM or MP4) and a choice of background colour, including a transparent one. Today there is no way to get a smooth recording or to composite the output over something else.

Today RunFrames owns a GifFile built from the host frame size and a delay taken from fps and pngEvery. It clears every frame to the hard-coded canvasColour and adds only the frames due under pngEvery to the GIF. FrameLoopSettings carries only gifPath, so the loop has no idea of video or background. I'll add videoPath, ffmpegProgram and a background DWORD that defaults to 0xFF202020, so the old output stays the same. I'll add a videoFrames count to the result and update the comments: every frame goes into the video, and only the frames due under pngEvery go into the GIF.

Both animations will go through an ffmpeg process, one per output. The GIF runs at fps/pngEvery and the video at full fps. If either one cannot start, nothing is rendered. A failed AddFrame is now an error that stops the loop, where before it was ignored. A background whose alpha byte is not 0xFF has to tell the encoder to keep transparency. I keep canvasColour as the documented default. Tests should pin down that every frame reaches the video, the GIF frame count under pngEvery, errors at start and on write, and the transparent flag.